Pressing OK in the Options dialog does not always leave the settings file saying what the dialog showed. A value the user did not touch is only written where its key is missing. So a line edited by hand keeps its odd spacing and quoting, and a flag stored as something other than "0" or "1", which the checkbox can only show as off, stays in the file as it was. OK should write every value the dialog shows, exactly as confirmed. The save folder is not shown by the dialog, and confirming the dialog must never undo a folder recorded meanwhile by this copy or another.

SaveSettings now takes an optional `before`, the settings the values were edited from. For each key it compares the old value with the new one, through a `networkChanged` lambda that uses std::invoke on member pointers, or directly for CheckUpgrade and SavePath. If the value is unchanged, the entry is built with its last field set, so WriteEntries writes it only where the file lacks the key. The `Entry` helper takes a `changed` flag and stores its negation. The idea was that two copies of the program could each save only what they changed.

That comparison works on parsed values, not on what is in the file. The dialog's settings come from LoadSettings, so a line like `proxyname =  "my proxy"  ` loads as "my proxy" and compares equal, and the file is never normalized. `UseProxy=2` loads as a flag that is off. The dialog shows it as off, the comparison finds no change, and the 2 stays in the file even though the user confirmed "off". The dialog's contract should be simpler: OK writes every key it shows, as shown. So I am dropping the `before` parameter altogether, along with the lambda and the `<functional>` and `<optional>` includes.

SavePath is different. The dialog does not show it; the save flow records it after each save. With `before` present, it was written whenever it differed from the dialog's snapshot. Without `before`, it was always written, so a dialog opened before a save could put back a stale folder. Rather than keep a per-key diff just for this one key, I will write SavePath only where the key is absent. A fresh file still ends up with every key in the order the comment describes, and any recorded folder stays. `Entry` now takes `onlyWhenAbsent` directly, defaulting to false, and only SavePath passes true. The header comment must say that the dialog's values are all written and that SavePath belongs to the save flow.

The trade-off is deliberate. A network or CheckUpgrade value saved by another copy in the meantime is overwritten by whatever this dialog confirmed. The user saw and accepted those values, so that is what the file should hold. The old parameter had a default value, so callers that pass `before` need a look and must stop passing it.

For tests, the two-copies test no longer fits. In its place, a test should record a folder with WInI after LoadSettings, change a proxy field, save, and check that the new proxy name is written and the folder is still the meanwhile one. On the dialog side, a data-driven test should press OK on a file with a hand-edited line and on one with `UseProxy=2`. It should compare the whole file bytes: the line is rewritten in its place, the flag becomes 0, and the missing keys are filled in.